In the hybrid architecture, a held note still works through its sources one stage at a time. Each source's output stage (amplitude, pan, sends) writes its own left and right buffers, and then another pass over the bus sums them with the hybrid weights and divides by the norm. For a sustained chord with steady envelopes, that is redundant memory traffic on the hot path of every voice. Held notes should cost less to render. The dry output, the four sends, the per-source peak levels and the tail state must stay exactly the same, sample for sample, for every run length the host may use.

Right now RenderChunk, on the hybrid path, calls InsertSources with the chunk's sources. InsertSources runs each source's filter, tone and output stage into left[i] and right[i]. Once it returns, RenderChunk makes one pass over the bus that adds the sources in order to a zero and takes the norm out. For a mono source, InsertMonoFront decides whether the source runs as one channel through a settled state-variable filter. The panning is then applied per sub-sample from c.pan_left and c.pan_right, even when those gains never move over the chunk.

My plan is for InsertSources to take an optional SourceMix, which holds the weights, the norm and the bus left and right pointers. When every source in the chunk holds still, InsertSources can run the output stage and the weighted mix together in a single pass and return true, so RenderChunk returns early. That means the void return becomes bool. The mix pointer defaults to null, so callers such as InsertMonoRun keep today's behaviour unchanged. I also want to work out once per call whether the pan gains are held over the chunk, compared lane-wise against the first sub-sample, using the fixed kChunk count in the common case. That flag then goes into InsertMonoFront so the mono front can use a constant gain.

I am not building a separate fused renderer at the RenderChunk level. InsertSources already knows which sources are deferred into filter lanes, whether the amp is active and how the sends are wired. Folding the mix in there avoids duplicating that logic. Bit-exactness is the hard constraint. The fused pass has to add the sources in the same order, starting from the same zero, and divide by the same norm as the existing bus pass. Otherwise float rounding will drift.

The fused path must only be taken when its shortcuts are exact. It needs every source enabled, a steady amplitude envelope, no drive, no held level, and the same send switches across the sources. In any other case MixHeldSources returns false having touched nothing, and the general path runs. Sends arrive cleared on this path. Source peaks (source_level) and tail still have to be updated exactly as before, including on short runs where n is not kChunk. A send switched off and a send set to 0 produce the same samples, but they differ in the switches, so that case must fall back to the general path.

The test relies on that last point. It builds twin voices that differ only in one silent send: set to 0 in one voice, disabled in the other. With equal delay and reverb sends, both sends on that source are silenced so the rest stay uniform. Voice one can therefore take the held pass while the twin takes the general path. Drive is turned off on engine 4. Cases cover a mono and a stereo silent source, three sources (wavetable weight 0), and different send levels. Run lengths are 64, 5 and 7 frames. The test runs 20000 frames, which the test says is past the FM filter envelope's decay, so the held state is actually reached.

The test asserts that all six outputs are equal sample by sample, and that source_level and tail are equal after every run. It also checks that the output peak is above 0.01 and that the silent source's level is still positive, so the comparison is not between two silences. I should still check that the four send buffers line up with the kSends ordering the voice expects.